When saving a document runs out of memory, the allocation failure escapes the save command and is not reported. Saving should instead fail the usual way: show the save-failed message with a short out-of-memory reason, leave the program running, and report that nothing was saved.

In SaveDocument, once the reader's confirmation has passed, I build the text with WriteTabForm(document, form) and hand it to SaveFileReplacing(gCurrentPath, ...). That call returns an optional failure description. If it has one, I show SaveFailedMessage with an Ok button and an exclamation icon and return false. Building a whole document's text allocates strings, and so can the save itself. A std::bad_alloc from either one leaves SaveDocument as an exception, skips the message, and probably reaches the menu handler uncaught.

I will wrap the single call expression in a try block and catch std::bad_alloc only. The catch turns it into a failure string, "not enough memory to write the file", so it goes through the same message path and the same false return as any other save failure. I will not catch every exception, because other errors should not be hidden as a memory problem. The include for <new> is needed to name bad_alloc. The failure variable becomes a std::optional<std::string> declared before the try block, so it is assumed that SaveFileReplacing returns that type. A test would need an allocation failure it can inject, so it is probably hard to write. Such a test should check that the message names the memory problem and that the function returns false.